The level-payment formula is written out separately in the mortgage payment, the APR window and the amortization schedule. Each copy uses its own order of operations, and two unrelated functions share the name levelPayment. I want the formula variants kept in one shared place with clearer names. Every caller must keep producing exactly the same figures, to the cent and in its error reports.

Today amortizedPayment computes i / (1 - 1/Power(q, n)) * P inline. The APR code has its own levelPayment, which puts the amount first, and a paymentAt helper in growth form that searchAPR uses for its target and its trial payments. The schedule code keeps a private wholePower, which multiplies term times, stops once the product is infinite and takes the reciprocal for a negative n. It also has a Currency levelPayment built on that power. Folding all of these into one formula is tempting, but the orders round differently in long double. searchAPR stops when RoundDecimals(2, g) reaches zero, and the payments become cents, so any reordering could move a displayed figure or the iteration count. I will therefore keep four helpers beside monthlyRate and name each by its evaluation order: rate first, amount first, amount first over repeated multiplication for an integer term, and growth form. The power loop moves over unchanged, including the long long negation that keeps INT_MIN from overflowing.

The callers then delegate to these helpers. The APR levelPayment becomes notePayment, and TfrmAPRCalc::calculate and the header comment change with it. The schedule's version becomes levelPaymentInCents, so no two functions share a name. The schedule file no longer needs <cmath>. The helpers still need a declaration the other files can include, and I need to check where that goes. Tests should compare each caller's output bit for bit on representative inputs. They should also cover two error cases: a rate of 0 in notePayment and amortizedPayment still raising AppError, and a zero term in the schedule still reporting the division. Finally they should cover a very long term, where the power overflows.